The tasks form builds its bold, read-only, right-aligned total fields for hours and days with a helper that exists only in its own file. Other forms probably need the same kind of totals field, and each copy could drift in how it looks. The totals should come from the shared core widget helpers so that every form shows totals the same way.

Right now an anonymous-namespace helper, MakeTotal, calls core::MakeField with rightAligned set, makes the field read-only, and sets a bold font. frm_Tasks::buildList uses it for txt_TotalHours and txt_TotalDays inside totalsRow_. Other forms probably build total fields too, perhaps by copying this helper, which is why I want one shared helper in core. Making it a core function next to MakeField and MakeBoldButton fits how this file already gets its fields and buttons. Keeping a local wrapper that just forwards to it would add nothing, so I delete the local helper.

The core version has to do exactly what the old one did: right alignment, read-only, bold font, and the given object name. totalsRow_ sizes its height from txt_TotalDays->sizeHint(), so the font, and with it the height, must not change. I also still need to check the other forms for similar hand-built totals and switch them over. A test should build a totals field and check that it is read-only, right-aligned, bold and carries the requested object name.